A repetition on a controller channel can end up tied to the wrong command. When a write fails, or a decoder asks for the last command again, the repeat is recorded against whatever command the channel holds at that moment, not the one that failed or was asked about. If a newer command has been stored in between, the old request can drive a repeat of the new one. The timeout path also marks a channel as repeating without regard to a repetition already under way. Each repeat should be tied to the command it was raised for, with one repetition per channel at a time.

Today three paths start a repetition of channel n, and each does it its own way. ContSendenWiederholen and ServeRepeatRequest take the claim with an atomic exchange on m_bRepeatBusy[n] outside m_ChannelLock[n], then take the lock and set m_nRepeatSeq[n] to m_nCommandSeq[n]. TakeOverdue sets m_bRepeatBusy[n] to 1 and writes m_nRepeatSeq[n] under the lock without looking at the flag at all. ReleaseRepeat clears the flag without the lock.

The cause is that the sequence number a repetition is for is read at claim time, not taken from the event that asked for it. In ContDatenSenden the failed write belongs to a known command, seq, but ContSendenWiederholen only receives n and picks up m_nCommandSeq[n]. If another command was stored after the failed DatenSenden, RepeatLastCommand sees a claim for the newer one and writes it, although the thing that failed was the older one. The decoder request has the same flaw: m_bRepeatPending[n] carries no number, so a request raised for an earlier command is served against whatever is current. On top of that, the busy flag and the claimed number change in two separate steps, one outside the lock, so a reader under the lock can see the flag set with a stale m_nRepeatSeq.

I want one rule that all three paths use: under m_ChannelLock[n], if no repetition of n is running, mark it busy and record the number it is for; otherwise refuse. That is ClaimRepeatLocked(n, seq). ContSendenWiederholen gets the seq of the failed write from ContDatenSenden. ServeRepeatRequest rechecks m_bRepeatPending[n] under the lock, since it may have been answered meanwhile, and claims with a new m_nPendingSeq[n] holding the command the decoder's request was raised for. Only after a successful claim does it clear the pending flag, so a request that meets a busy channel stays for later, as before. TakeOverdue keeps its current m_nCommandSeq[n], because the overdue command is the current one, and goes through the same claim. ReleaseRepeat clears the flag under the lock, so every change of m_bRepeatBusy and m_bRepeatPending is serialized with the sequence fields. I keep the atomic types rather than make them plain. The unlocked fast check at the top of ServeRepeatRequest still reads m_bRepeatPending[n] without the lock, and that is fine as a hint only because the check is repeated under the lock.

Keeping the exchange-based claim and only passing seq in would be a smaller edit, but the flag and the number would still change apart, and TakeOverdue would still skip the check. One locked helper closes both gaps and gives the rule a single place.

Other code has to follow. RequestRepeat has to store m_nPendingSeq[n] together with setting m_bRepeatPending[n], under m_ChannelLock[n]. Whatever else clears m_bRepeatPending or m_bRepeatBusy needs the same lock. The header comment on the lock has to list the new field and the flags. TakeOverdue does not use the claim's return value, so I have to check what protects that path when a repetition is already running, perhaps an earlier ACK_BUSY return. In ServeRepeatRequest, the case where the retries are used up still takes the claim and releases it without writing, which matches the old behaviour.

A test should store command A, make its write fail, store command B before the repeat runs, and check that the repeat is attempted for A, which RepeatLastCommand should then skip as replaced, and that B is not written a second time. A decoder request raised for A and served after B is stored should behave the same way. Two threads trying to repeat one channel at once should produce exactly one write. A request that meets a busy channel must return 0 and still be pending, and one acknowledged before it is served must return 1 without a write.